The tests for the tool's `plan` command each carry their own copy of a file reader, a file writer and the code that makes and removes a scratch directory. The other tool test files repeat the same code. The tool code also sits under an Italian namespace, and most of this test's identifiers are Italian, unlike the English command names and messages. I want the tool under an English namespace and this test written in English, using the file and scratch-directory helpers shared by the tool tests. What the test checks about the drawn plan must not change.

Today the fixture builds its scratch directory in SetUp. It appends a number from std::random_device to the system temp path, creates the directory, and deletes it again in TearDown. Two local free functions do the file work: contenuto reads a whole file in binary, and scrivi writes one. The round-trip test has the same contenuto and the same random-suffix SetUp/TearDown under its own prefix. The command-line test also drops fstream and random and takes a shared write_file. So the copies are not local to this file, and shared helpers in a tests support header are the natural home. I will keep the two prefixes, "scenario_tool_plan_" and "scenario_tool_rt_", so a leftover directory can still be traced to its test.

I want the directory to be a member object that owns its own lifetime: constructed with the prefix, removed when the fixture is destroyed. I prefer that to keeping SetUp/TearDown and only moving the two file functions. TearDown is one more thing each fixture must remember, and a member cleans up even when SetUp stops on a failed assertion. Members are constructed before SetUp runs, so writing l.txt and r.txt into root_ there still works. Every use is root_ / "something", and in draw .string() is called on the result. I need to check that the shared type gives operator/ or converts to a path. If it doesn't, every call site needs an accessor.

Most of the file is the small XML reader, and I only rename it, not change what it does. elemento_xml, lettore_xml, leggi, errore, salta_spazi and decodifica become English. The fault texts must stay word for word ("mismatched </…>", "unclosed <…>", "no root element" and the rest), because a failure shows them through EXPECT_EQ(fault, ""). The ancestor key is still the element name, "#", then the id attribute. The test finds plan contents by matching the last ancestor against "g#plan", and the heading by text with exactly one ancestor, so that format has to stay. The entity table keeps amp, lt, gt, quot, apos and #39.

The namespace moves from scenario::strumento to scenario::tool. Other files have to agree with that. The command runner is now called run instead of esegui, and this test calls it with the same plan arguments. compila_sorgenti, esito_compilazione and richiesta_compilazione keep their Italian names. I bring them in with using-declarations, as the round-trip file does, so both files read the same. The fixture name Piano, the rallentamenti counter, testo_lista and sorgenti's functions stay as they are. Renaming them is wider than this test, and I won't half-rename shared APIs from here.

The edge cases worth keeping are the failure paths in MissingOrInvalidFilesAreReported. Before any compile, draw must return 2 with "no such file" in stderr. After the .sim file is overwritten with "short", it must return 1 with "offset" in the message, and no plan.svg may exist. That last check now depends on the fresh scratch directory: each test instance must get its own empty directory, or a plan.svg left by an earlier test would make it fail.

For testing, the three existing tests are the pin. The drawing must still name all twelve stations and carry 12 red signal circles and 2 orange slowdown polylines. The heading must still read "route 40 km, 12 stations, 12 signals, 2 slowdowns". The straight drawing must still say "no line file". If these pass unchanged after the rename and the helper switch, and no scenario_tool_plan_ directories are left behind, the rework has kept its meaning.